The serial port class can only drive a local terminal device opened by path. We want to reach a port on another machine by name, "rfc2217://HOST:PORT" or "tcp://HOST:PORT", through the same Open call and the same reads, writes, event waits and control-block calls. Callers also need two public calls. Network() reports what a network port can do, and is all false for a local device or a closed port. AwaitNetworkReady(timeoutMs) waits until the connection is up and negotiated. It is true at once for an open local device, and false if the connection is lost or the time runs out.

Today Open calls posix::OpenExclusive and gets a bare descriptor. Impl::Install stores it in Handle and reads the line counters with posix::ReadLineCounters(fd, ...). Uninstall hands it to posix::CloseDevice. Every device operation takes that int: AwaitEvents, TakeLineErrors, ReadControlBlock, WriteControlBlock and the private TakeLineEvents. An int is fine for a terminal. A remote port needs state of its own, such as the connection and the negotiation, and a way to answer line-counter and control-block requests that a kernel descriptor cannot give. So the descriptor cannot remain the thing the rest of the code talks to.

My plan is to have Impl own a PortDevice through a unique_ptr. OpenPortDevice(name, &failure) creates it, and only Install and Uninstall change it, with life_ held exclusive. Handle still gets device->Fd(), so IsOpen, the kNoDevice checks and the poll in WaitReady keep working on a descriptor. DeviceUse gains a device pointer, set next to fd in Use only when no close is in progress. The public Impl methods then take the whole DeviceUse instead of an int. That choice matters. The device pointer is only valid while the shared lock in the use is held, so passing the use makes each call carry the proof that the device is still alive. I could keep the int signatures and look the device up from the fd, but that adds a second source of truth that could drift from device_. Adding more free posix:: functions would not reach a device that is not a terminal at all.

Ownership also makes cleanup simpler. In Open, if the ManualResetEvent for overlapped mode fails, returning drops the unique_ptr, so the explicit CloseDevice on that path can go, probably because PortDevice closes itself when destroyed. I should confirm that. Uninstall sets Handle to kNoDevice and resets device_ under the exclusive lock, after cancel_ has woken any waiters. The new Network and AwaitNetworkReady calls go through Use, and they return an empty status or false when the device pointer is null. Every caller in the wait, error and control-block code has to switch to passing use. The include of posix_comm_state.h in the event code should no longer be needed. I still need to check how the control-block read and write reach the device.

Tests should cover open and close of a local device, and that Network() is all false both for a local device and after Close. AwaitNetworkReady should be true at once on an open local device and false on a closed port. A close during a blocked WaitEvent must still return NotOpen and must not touch a freed device. The event-creation failure in overlapped Open must leave the port closed and reopenable.